The table-driven tests for the metre estimator each declare a one-off local struct just to hold their rows, then read every field through a `c.` prefix. Neighbouring test suites are moving to a single lighter table style, and these two tests now stand out and are noisier than they need to be. The pick-up description test also builds a named estimate that is used only once. I want both tests in the same compact table form as their neighbours, with the column order documented in a comment. They must check exactly the same cases and expectations as before.

Two tests are affected. `PutsTheFirstBarLineOnTheScoresOwnBarLines` declares a `Case` struct with the tune's note lengths, the playing tempo, the score's tempo, the score's beats a bar and a warped flag. It loops over a `cases` array and reaches every value as `c.lengths`, `c.bpm` and so on. `SaysThePickUpInItsOwnNotes` does the same with a `Case` of pick-up beats, numerator, denominator and the expected text. Both structs exist only to name the columns of a table, and the `c.` prefix on every line makes the arithmetic harder to read.

Other suites are moving to a shared pattern, so I'll follow it here. Each table becomes a const array of `std::tuple`, and a range-for unpacks every row with a structured binding into plainly named locals: `[lengths, bpm, scoreBpm, scoreBeatsPerBar, warped]` and `[pickUp_beats, numerator, denominator, expected]`. A tuple has no field names, so I'll add a short comment above each table giving the column order. That comment takes over the documentation the struct used to give. The file needs `#include <tuple>`.

The brace-initialised rows keep their literals unchanged. The first table mixes the `march` and `air` vectors with floats, an int and a bool, and each row fits the tuple's types in order. The binding is `const auto&`, so `lengths` refers to the vector inside the tuple and nothing is copied. I'm renaming the old `said` column to `expected`, because `said` is already the name of the string that `describeMetre` returns. Keeping both names would shadow or clash.

In the pick-up test the named `metre` local was used only as the argument to `describeMetre`. I'll pass the designated-initialiser aggregate straight to the call. That relies on `describeMetre` taking a `MetreEstimate` parameter, so a braced list converts implicitly. It does not change which fields are set: valid, the three 80 bpm values, numerator, denominator, pick-up and empty `beats_s`.

The failure label in the first test changes slightly. It used to cast `scoreBpm` to int before `std::to_string`, and I'm dropping the cast. The float formatting now prints trailing decimals in the message. That affects only diagnostic output, not any assertion, and it still identifies the row. If it reads too noisily I can restore the cast, but I don't think it matters. The `barLine_s` expression now fits on one line without the prefixes, and the logic stays the same: the beat line comes from `firstBarBeat`, taken from the warped grid or from `beats_s`, plus the shift.

The existing expectations are the test. For the bar-line test that means the first note lands in [−0.01, bar − 0.01) and the bar line sits on a multiple of the score's bar within 0.001. For the pick-up test it means the text after the last comma matches. Both tests should pass with identical results before and after, since every row and assertion is carried over. I'll check that all eight bar-line rows and all seven pick-up rows survive, and that the `ASSERT_TRUE` on a valid estimate with a positive pick-up still guards each iteration.